The bencoder tests make their own scratch folders in the system temp directory, named from the process id, and delete them by hand. In the file round-trip test the deletion is the last statement, so any fatal assertion before it leaves the folder behind. The torrent fixture also clears any existing folder with the same pid-based name before it starts. These tests should use the shared temporary-folder helper that other tests use. Each folder should be unique and always removed. The tests should check exactly what they check today.

Right now the torrent fixture builds its path from `temp_directory_path()` plus "vy_bencode_" and `::getpid()`. It calls `remove_all` on that path first, then creates its "game/sub/deeper" tree, and a `TearDown` override removes it again. `FilesRoundTripAndFailedEncodingLeavesTheFile` builds a second pid-named folder, "vy_bencode_files_", and does its own file work. It reads through `std::ifstream` and `istreambuf_iterator` and creates an empty file with a bare `std::ofstream`. It only cleans up in its final statement, so a fatal failure before that skips the cleanup and leaves the folder on disk. Pid naming also means a folder left by an earlier process with a reused pid gets wiped or reused without anyone noticing. That is the reason for `<unistd.h>`.

I'm switching to the shared `TempFolder` from "tempFolder.h", which the JSON writer test is also moving to. Its destructor removes the folder, so cleanup no longer relies on reaching a last line. In the fixture I hold it as a member declared before `dir` and set `dir = tmp.str()`. That lets me drop the explicit `TearDown` and the up-front `remove_all`. `create_directories` still builds the subtree inside it. I keep `dir` as a `std::filesystem::path` because the rest of the fixture composes paths with `/` and passes them to mktorrent and transmission-show.

There is one edge case. `SetUp` can `GTEST_SKIP` when the tools are missing, but the member folder already exists by then. That is harmless because it is destroyed with the fixture. In the standalone test, `dir.path("side.bin")` gives the `VyPath` directly, `dir.read` replaces the stream slurp, and `dir.file("empty", "")` replaces the `ofstream` trick. With that, `<unistd.h>` is no longer needed here. I'll check how `TempFolder` names its folders so that tests run in parallel can't collide.

The assertions must stay exactly as they are, since only the scaffolding moves. The info hash must still match transmission-show. A failed `writeFile` caused by the float ratio must leave "d5:filesle4:name4:game4:sizei12ee" on disk. `parseFile` must still fail on both an absent file and an empty one and leave `root` empty. After the rewrite I'll run the suite and confirm nothing named after these tests is left in the temp directory.